The screen check that makes sure the operator sees every control whole only covers the loan, new-member, reminder and letter windows. It flags a control that sits outside its window or frame, or a caption that gets cut short. The check lives only in that one test, so nothing watches the startup "CREATION DE BASE" window, the settings window, the main window, the film entry window or the film list. On the 800 x 600 design screen those windows can hide controls or clip captions and no test would fail. The same check should run on those windows too.

Right now the test file has its own helper, malVus, in its anonymous namespace. It runs pending events, then walks the window's controles(), skipping any control not visible to the form. It takes the text of an unframed QLabel or of a QPushButton and names each control by objectName, falling back to that text. It reports "hors de vue : " when the control's geometry does not fit inside its parent's rect, and "coupe : " when the text's horizontal advance is wider than the contents rect. fenetresEntieres uses it on the loan window before and after clicking, and on the new-member, reminder and letter windows in every letter mode. The check is sound. It just can't be reached from anywhere else.

I want the same check on the shell windows and the film windows, and those belong in their own test. Copying malVus there would give two versions that drift apart. So I'm moving the check into the shared bench code, next to choisirMenu, taper and cliquer, as controlesMalVus. It keeps the same body and the same messages, and it gets a short comment in the header. This file then drops its local helper and the QLabel include it no longer needs. The shared source takes over the QLabel and QPushButton includes. QPushButton stays here because this file still casts to it. Every call site just switches name, and the letter loop calls the check a second time only to build the failure message, as it does now. I'm not putting the check inside Banc as a method, because it only needs the form and every other helper like it is a free function.

The new test starts with an empty database. It checks FrmNouvCompte, types a club name, then checks FrmParamettre, then FrmDepart both before and after connecting. After that it checks FrmSaisir, and FrmListe with 60 films, scrolled to the bottom and after a click on the last row. That test will probably catch real faults right away. In FrmParamettre, Frame1 starts at 600 and is 7200 high, with nine rows spaced 750 apart, which probably runs past the window. I'm pulling the frame up to 400, cutting its height to 6600 and the spacing to 680. In FrmListe, the grid and the film card are 6700 high starting at 1150, and I'm trimming both to 6100 so the last row stays inside the window.

There is one edge case with grids. When a QTableWidget cell's text is too wide, Qt adds an ellipsis by default. The club's grids are supposed to cut text at the edge, so I'm setting the elide mode to none in the MSFlexGrid constructor. The check itself skips hidden controls on purpose, since the letter window swaps controls between modes.

The test should pin down that every window in both tests reports an empty list. For the film list, it should also pin down that the last row after scrolling to the bottom is inside the viewport and inside the window, matching what the existing test already asserts for the loan grid.